When copy_file_range is refused between two file systems, every file in a copy job tries it again, fails, and only then falls back to sendfile. For jobs with many files this is wasted work on every step. Once the kernel refuses a pair of file systems, later files between the same pair should go straight to the fallback.

Today KernelDataPath::move tries copy_file_range for every DataStep, retrying on EINTR. When tryAnotherWay accepts the errno, it seeks step.out to step.outOffset and uses sendfile. Nothing is remembered between steps or between files, so a refused route costs one failing syscall per step. I want a small shared object that lives for a pair of file systems and travels with each step, the way tryClone already does for cloning on FileCopyRequest. It holds an atomic flag, because files may now be copied side by side on several threads, as the WalkHost comment says about progress. A null route keeps the current behaviour. The flag only gets set after tryAnotherWay accepts the error. Real failures still return -errno.

Because the output is a new file that only these steps write, in increasing order, its position is 0 when outOffset is 0, so I can skip that lseek. The DataStep comment has to state this contract. FileCopyRequest needs a route pointer so callers can pass it down, and the callers that build steps probably still need a look. Tests should use a fake path to check that a refusal on one file means the next file is not offered copy_file_range, and that a null route always tries it.